The runtime's pool for blocking work has a fixed number of threads, so a few long jobs such as child programs, unpacking or HTTP exchanges can take every thread and leave later blocking jobs waiting. The pool should grow with demand, and the runtime tests must keep covering it.

Today Runtime holds an asio::thread_pool sized by blocking_threads. hand_to_pool posts each job to it with asio::post and resumes the task on its home executor. Because the thread count is fixed, long blocking jobs can queue behind each other. Raising the count only moves that limit. So I am replacing the member with a pool type of our own that grows when work arrives. hand_to_pool will call its post method, and run_blocking and blocking_pool() will take and return that type. Runtime's destructor will stop calling stop and join on it, so the pool's own destructor has to finish or drain its threads. I need to check that this still happens after the worker threads are joined.

In this test file, owning_job and throwing_job take asio::thread_pool&. They need the new pool type, or they will not compile against run_blocking. The tests themselves stay the same. One checks that a named job owning a std::string, with a Result that has no default value, hands its value back without a double free. The other checks that an exception thrown on the pool, here std::invalid_argument from std::stoi, reaches the awaiting task. A further test worth adding would start more concurrent blocking jobs than the configured thread count and confirm that they all finish.